When the application is already running and someone launches it a second time with a manuscript folder as an argument (from a file manager, a shell or a desktop entry), that path should open in the window that is already running. The second launch should then exit cleanly. Today there is no end-to-end guarantee of this. The single-instance handoff is only exercised at the socket level, not between two real application processes. A regression could leave the folder unopened or kill the first instance without anyone noticing. This needs coverage through the real executables.

The existing Shell tests cover the local socket handoff directly. AStaleSocketIsReplacedButALiveOneIsNot sends arguments over a socket in a thread and checks the received list, including paths with spaces and newlines. Nothing launches two real processes, so I can't tell whether a second launch actually hands its argument to the first or whether the first then opens it. I want a test that runs the check executable twice under an isolated environment and watches an observable side effect.

To isolate it, I point HOME and XDG_RUNTIME_DIR at a temporary folder and strip the other XDG variables, so nothing touches the user's real data. I also set QT_QPA_PLATFORM to offscreen. The socket then probably lands in that folder as quorlat-check-<uid>.socket, and I wait for it to appear before starting the second process. If the first process dies first, the wait still ends. The second process gets the Paper folder, which holds a minimal main.tex, and must exit with code 0. To observe that the first process really opened the folder, I read recents.json, which it writes somewhere under HOME, and look for the entry "name":"Paper". I find the file by a recursive search rather than hard-coding the config path, because that path depends on how the application resolves its data directory, which I'd need to double-check. The search has to run inside the wait loop, since the file may not exist yet.

The test also pins down that the first process is still running afterwards, so a handoff that crashes the receiver fails. I kill the first process before asserting `opened`, so a failed wait never leaks a process. The test needs <sstream> for reading the file. The test target must define QUORLAT_CHECK_EXECUTABLE, which still needs a look in the build files.